The pipeline test file does not match the project's formatter style. The nlohmann/json include sits apart in its own block rather than among the other angle-bracket headers in sorted order. Two multi-line string expressions in the output-folder refusal tests are wrapped in a way the formatter would lay out differently. Running the formatter therefore rewrites this file, which adds noise to reviews and can make a format check fail. The file should be brought to what the formatter produces, with no change to what the tests check.

The test file includes gtest, then nlohmann/json in a block of its own, then sys/stat.h, and then the standard headers sorted alphabetically. The formatter's include sorting would merge the json header into the angle-bracket group, where it falls between functional and numbers. Leaving it apart looks deliberate, but nothing in the file relies on that order, because json.hpp is self-contained. Moving it has no effect on compilation. Probably gtest and sys/stat.h stay where they are because that is what the formatter's grouping gives; I keep them as they are rather than reorder them by hand.

The other two spots are layout only. In OutputFolderWhoseLockCannotBeTakenIsNotProcessed, the EXPECT_EQ on window_.notices currently hangs its vector initializer off a deep continuation indent. The formatter would break after the first argument and put the vector on the next line, with the concatenated literal aligned under the first string. In OutputFolderOfAnotherUserOrOpenToTheirFilesIsRefused, the reason array's braced initializer would start on a new line with a four-space indent. The line array next to it is already in the formatter's layout, so it stays as it is.

None of these edits changes a string's text. Adjacent literals still concatenate to the same message, including ".sonbalancer.lock" and "no sticky bit". The tests should therefore pass exactly as before. A test run and a clean formatter pass over this file would confirm that nothing except whitespace and include order moved.